Near-name matching misses some requests it should read and misreads others. A first name written with another spelling of the same sound ("Hollie" for Holly, "Steven" for Stephen) finds nobody. Two places that share a first word ("Fernhill Tennis Centre", "Fernhill Pool") tie even when the request writes more words of one ("Fernhill Tennis"), so nothing is picked. A session phrase such as "late swim" or "family swim" can be taken as the start of a service name like "Swim Teacher". Each case should resolve as a person reading the request would. When a spelling fits two people equally, no one should be picked.

In `score_name`, a written word scores against a name part in three ways: an exact match, edits from `misspelling`, or, for the first word of the run, `short_name_slip`. "hollie" against "holly" and "steven" against "stephen" are probably beyond what `misspelling` allows at those lengths, so they score nothing. The fix is to treat a different spelling of the same sound as one edit. I'll rely on name_matching's new `same_name_sound` and use it only when `edits == 0`, `k == 0` and the part is `parts.front()`. That keeps it to first names, and it never overrides an edit count another path already found. The variant then scores `score_spelling - 10`, like any one-edit slip. If a spelling sounds like two listed people ("Katey" next to Katie and Katy), both score the same, and the existing tie handling should name nobody.

For places, `find_near_name` keeps a running `best` and a `tied` list. An equal score is a tie no matter how many request words each name took. I want a tie-break only among `score_name_part` results: a name whose run ends later (`s.next > tied[0].next`) replaces the tied set, and one that ends earlier is skipped. Equal runs stay tied, so "Jo Fernhill" still resolves to no place. Spelling and word-form ties keep their current behaviour, because a longer run there doesn't show which name was meant in the same way.

For services, the guard before `guarded` already rejects a part that does not stand alone. I'll add one more rejection when `k == 0`: the word before the run's first token, joined with that token, forms a filler phrase from the vocabulary. That needs the vocabulary header and `is_filler_phrase`. I'll build the two-word phrase in a 64-character stack buffer rather than a string, and treat a pair too long for the buffer as no phrase. The first token needs a preceding word token, so a run at the start of the request is unaffected.

The header comment describing the scores needs the new sound-variant and longer-run rules. Tests should cover: "Hollie" and "Steven" each picking the one person and taking just that word; "Katey" picking nobody; "Fernhill Tennis" taking both words for the tennis centre; and "Fernhill" alone picking no place. A separate unit test should pin down which pairs `same_name_sound` treats as the same sound and which it does not.